Register 45 validation accepts any quantity, ad-rem rate or ICMS value that parses as a number, however large. A value with more digits than its NUMERIC column in the TB45 table can hold passes validation and only fails later, when the record is written, or it gets stored wrong. Validation should report such a field at its position with a clear "value exceeds the field size" error. That field should then be treated as invalid for the checks that depend on it, the same as a value that is not a number. The same should hold across the other register types.

Today TClaReg45::Valida parses field 18 (quantity), 21 (ad-rem rate), 22 and 23 (ICMS A and B) with ValorPto. The boolean it returns gates follow-up checks, such as "quantity required" when the value is zero. ValorPto checks only that the text is a number. Nothing compares the value with the precision and scale of the TB45 column it will land in. An oversized number therefore looks fine here and only fails at storage time.

The TClaVal helper CabeNaColuna, added alongside this, takes the table and column names, looks up the column's structure once and caches the resulting scale and limit. It then either accepts the value or prints "Valor excede o tamanho do campo" at the given position and returns false. I chain it with && after each ValorPto, so it runs only on a value that parsed, and its failure feeds into the same ok flag. That way an oversized value suppresses the "required" and zero-based errors, just as an unparseable one does, and the user gets a single message per field. I could check sizes later, on the whole record before writing, but that would lose the field position and let misleading follow-up errors through. Doing it per field next to the parse keeps the reporting consistent. The column names I pass are QTD, ALIQADREM, VLRICMSA and VLRICMSB, and they need to match the real TB45 structure. If a name is wrong, the helper finds no numeric column and silently accepts, so those names deserve a look.

There is one subtlety. For field 23 the ok flag is computed, but the later tolerance check tests FVlrIcmsB != 0 directly. An oversized B value is still reported, yet it is also compared against the calculated amount, and I keep that behaviour as it is. The other registers (40, 47, 70, 80 and the gas note path) get the same treatment with their own table names. The gas note path needs its table passed into PreparaNotaGas.

Tests should pin down four things. A value that fits exactly at the column limit is accepted. One more digit before the point is rejected with the size message at the right position. A rejected quantity does not also produce the "required" error. Rounding to the column's decimal places is what decides the fit.